Several source files each define their own file-local layout constants with the same generic names, such as a gap width. When sources are combined into one translation unit, as in a unity build, those names probably collide. The files should build together without clashes, and every layout must stay exactly as it is now.

In this cell, `layoutSubviews` uses a file-local `kGap` of 10. It is the left margin, the spacing after `kImageFrame` when the image view is visible, and the right margin in the label width. The alert view, the message cell, the profile header and the media footer each define their own `kGap` inside an anonymous namespace, with other values. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the same name gets defined more than once. Wrapping each file in its own named namespace would also work, but that is a larger change. Prefixing each constant with its class name, as in `kTableSubtitleItemCellGap`, keeps the change local and easy to read.

I rename only the names that clash: the gaps, the top and bottom paddings, `kLeft`, `kNameFrame` and the grey colours other than the message cell's `kGrey`. `kImageFrame` and `kTextTop` here are probably unique already, but I should check that against the rest of the project. Every value stays the same, so any test should confirm that the computed geometries do not change, including the case where the image is hidden.